The per-block rendering of an effect track carries two nearly identical blocks of filter code: one for the high-pass stage and one for the low-pass stage. Each picks coefficients with or without the fixed Q, sets them on the left and right filters, and runs both channels. The tests also repeat the same loop that switches every effect parameter on in three places. This duplication makes the stages easy to let drift apart. I want both tidied up so each piece is written once, with rendering and test behaviour exactly as they are now.

Today, inside renderEffectTrack, each enabled stage reads its cutoff: params.high for the high-pass stage, params.notch for the low-pass stage. It then chooses between the default-Q and the effectFilterQ variant of the JUCE coefficient factory, based on usesDefaultFilterQ for that effect. It sets the result on the left and right IIRFilter of that effect and processes the left and right pointers for numSamples. The two blocks differ only in the factory (makeHighPass versus makeLowPass), the cutoff source and the filter arrays used. The comment above them promises that coefficients follow the current cutoffs in every block in which a stage runs, and that a stage that does not run keeps its filter state untouched.

I plan to split that into two small helpers in the anonymous namespace next to trackOfEffect and directTracks. One builds the coefficients from a filter kind, the effect index, the sample rate and the cutoff. The other applies one set of coefficients to a left/right filter pair and runs both channels. Each call site then shrinks to a single guarded statement. I prefer a small kind enum over two separate coefficient helpers, because the Q choice is the part that must stay consistent between the stages, and it then lives in one place. I don't want to fold the isHi/isNo checks into the helper. Keeping the guard at the call site preserves the documented rule that a skipped stage leaves its filters alone.

The detail I need to get right is indexing. The current code indexes usesDefaultFilterQ with e. The coefficient helper takes effectIndex and casts it to size_t itself. I need to check that e is just effectIndex as an array index, as it probably is, given that the filter arrays use the same e. If it is, the chosen Q per effect stays the same. The cutoff is still loaded relaxed and converted to double as before, and the order stays the same: high-pass, then low-pass, then reverb. So the audio output should be bit-identical.

In the tests, the loop that sets "ef3", "ef4", "ef5", "ef6", "hpf", "lpf" and "rev" to 1.0 appears in the thread-safety test, the block-shape test and the allocation fixture. I'll move it into the shared test helpers beside setParameter as switchAllEffectsOn, and call it from all three. The allocation fixture keeps calling it before prepareToPlay, as now.

No new test is strictly needed, since this is meant to change nothing. The existing ones already cover the main risks. Their setup turns every effect on, so the block test and the allocation-free test exercise both filter stages. It would still be worth pinning rendered output with hpf and lpf enabled against a reference from before the change, so that a swapped kind or a mismatched Q shows up as a failure.